The sample-data tool keeps its own copy of the expression voxel record, separate from the application's expressor type. It also writes version 20000 grid files by encoding a full version 3 file, quadrats included, and letting the application read that back. So the 20000 file only carries the voxel data the version 3 quadrat records store, as the version 3 reader interprets it. I want the grid data to hold the application's own expressor records, and the 20000 file's expressors to come straight from them. The version 3 output should stay as it is.

Today `GridData::voxels` is a vector of `GridVoxel`, a small struct local to the sample-data code. It has a grid id, `a`, `b`, `score`, an image key, `x`, `y` and `count`. `EncodeVersion3` writes a header (nineteen words in which word 18 is the voxel count), then the strings, the section images, and one 88-byte quadrat record per voxel. `WriteGridFile` takes that whole byte string, wraps it in a `MemoryStream`, constructs a `GeneExpression` from it and calls `Write`. The expressors in the version 20000 file are therefore whatever the version 3 reader makes of the quadrat records, not the voxels themselves. That is an indirect path, and it makes the 20000 output depend on the version 3 quadrat decoding. It also means the sample code keeps a second definition of a record the application already has.

The fix is to make `GridData::voxels` a vector of `Expressor`, with the header comment saying which fields grid files use. The struct goes, and the grid-id comment moves there. I would like to build `GeneExpression` directly, but no constructor takes the descriptions, the section images or every header word. So I keep reading the header through the stream and drop only the quadrats. I split the encoder into a header part that takes the record count to announce. `EncodeVersion3` calls it with the real voxel count and appends the records as before, so the version 3 bytes don't change. `WriteGridFile` calls it with zero, reads the record from it, then hands over the expressors with `SetExpressors`. The header helper moves into the anonymous namespace, since nothing outside needs it.

For ordering, `NeuronClassGrids` sorts its voxels, but I won't rely on every producer doing that. `WriteGridFile` copies `data.voxels`, sorts the copy with `LessExpressor` and moves it in. The neuron-class sort switches from the grid-id lambda to `LessExpressor` as well, so both places use the application's ordering. That only matches the old behaviour if `LessExpressor` orders by grid id, which I still need to check. I also need to confirm that the version 3 reader accepts a header announcing zero quadrats. And since `GridVoxel` zero-initialised its fields, I should check that `Expressor` default-constructs its fields the same way, because the producers only set some of them.

Everything else that names `GridVoxel` has to follow. `EncodeThumbnail` iterates the voxels and uses `gridId`. The series grid builder and the grid-file test construct voxels. The header needs to include `model/Expressor.h`. The doc comment on `WriteGridFile` should say the header, strings and images come from the version 3 form without quadrats, and the expressors from the voxels.

The test should keep reading back both files whole. For the 20000 file that means checking the expressors carry the sample's values and resolve to atlas labels, and that the file starts with the version 20000 magic. It is no longer a rewrite of the version 3 file, so its name and comment should say it writes a version 3 file and a version 20000 file.